The handle tests keep their whole fixture inside one test file, so tests for the handle pop-up's controls and for mouse gestures beyond plain drags cannot reuse it without copying. The lasso test of linked edits also misses the real risk. Band 1 is the selected band the whole time, so it never checks automation of the previously selected band arriving just after the selection moves. It also never checks that an edit of the selected band is still carried over. Finally, the lasso pop-up screenshot is taken on a transparent background and only at full scale, which makes it hard to judge.

Today the test file defines the HandleRig fixture itself. It holds the processor, the UIBase, the CurvePanel and a TestWindow. It has helpers to read and set raw parameter values, a useBand helper that makes a band an active peak, open and settle, which tick repaintCallBack and snapshot the panel until the handles stand still, and accessors for a band's FilterButtonPanel and main handle. The panel size, the font size and the id helper are file-local constants in an anonymous namespace. I now want two more test files, one for pop-up fades, side solo and modifier drags, and one for the pop-up's reset button, type box and tooltips. Both need exactly this rig, so it has to live somewhere they can all include.

I'll move the fixture, the constants, the id helper and the testsupport names it relies on into a shared header under a small namespace. Each test file then includes it and pulls the namespace in. The alternative the code suggests is copying the fixture into each new file, but three diverging copies of settle and useBand would drift. The new files also derive from HandleRig, for example a pop-up rig that adds showPopUp, so a real shared type is needed. The header must still expose kWidth, kHeight, kFontSize, id, GestureCounter, pumpUntil and TestWindow, since the new tests use them directly.

The test EditsOfABandOtherThanTheSelectedOneAreNotLinked opens with band 1 selected and its comment talks about band 1 "stopping" being selected, but nothing ever changes the selection. What I actually worry about is the linking logic learning the new selected band only on a frame. If band 6 was selected until now and the selection moves to band 1, automation of band 6 that lands before the next frame could be taken for an edit of the selected band. It would then be spread to the lasso-selected bands. So I'll open with band 6 selected, build the lasso of 1, 5 and 6, then set selected_band_idx to 1 and immediately move band 6's frequency, with no settle in between. Band 5 must stay at 300 Hz. I'll pump a little longer, 100 ms instead of 50, so a late propagation would still show up.

A test that only asserts nothing happens passes just as well if linking is broken altogether. So after settling I'll also move band 1 from 1000 to 2000 Hz and wait until band 5 reaches about 600 Hz. That doubles it along with band 1, within a tolerance of 6 Hz, and I'll print the value on failure. This pins down both halves: stale edits of the old selection are ignored, and edits of the new selection are linked once a frame has run.

For the picture test, the snapshot of the panel's layers has transparent regions, so the written image does not look like the editor. I'll compose it onto an image filled with the UI's background colour at full alpha before writing it. I'll also write a second copy at scale 0.5, the size a 500 by 350 editor shows, so the crowded lasso pop-up can be checked at small size. Keeping this in a local lambda avoids changing the shared snapshot helper for one test.

Other code changes alongside this, such as the pop-up gaining a reset button. Those have their own tests in the new files, and the other existing tests here should keep passing unchanged apart from the include and the namespace line.